Each camera family currently describes its memory table in its own way. One has `lines`, others have `right` plus `left5` and `outlets`, and one has a single `energy` with a short `right` column. The page code therefore has to handle each family separately. We want a single shared layout for the memory table that every family fills the same way. An absent line or energy should be distinct from an empty one, and each outlet's energy should sit on its actual row of the left column.

In the PowerPack tests, the memory record is read through `memory->lines[i]`, which is four label/value pairs. The two outlet energies come from `memory->energies[i]` as plain `MemoryEnergy` references. The other families use different fields: Quirel and Zarit have `left5` and an `outlets` array, Zarit's with raw `flags`, and Tiko has a lone `energy` and a two-entry `right`. The shared Memory seems to move to columns of `std::optional<MemoryLine>` named `left` and `right`, plus a column of `std::optional<MemoryEnergy>` named `energies`, indexed by the row each one sits on. I want one table rather than per-family adapters in the page code. Optionals let "nothing on this row" differ from an empty line.

For PowerPack, the four lines map to right lines 1 to 3 and then left line 3. Outlets 1 and 2 map to energies on left lines 1 and 2. The test should pin that placement down by calling `.value()`, which also asserts the entries are present. The energy becomes a copy, because the test declares it by value; `value()` itself returns a reference to the optional's content.